The call-stream code keeps private copies of things the rest of the communications layer already needs: its own table of minor codes, its own raise macro, its own throwaway-Environment helper, and a hand-written class-by-name lookup. These copies drift. One value stands for several unrelated errors, and other units give the same numbers different names. The IIOP call-stream factory should report exceptions through the shared communications helpers and codes, and find classes the same way the rest of the layer does. Callers should see the same exception names and minor codes as before, from one source.

Today the IIOP factory raises every error through CALLS_RAISE, which goes to calls::raise with the source unit and line. It takes minor codes such as kNoMemory, kNotReady, kBadData and kCallFailed from the calls header. It drops side errors into a local Scratch struct, which frees the exception in its destructor. It checks service contexts against kAuthenticatedContext, a file-level alias of GIOP_AUTHENTICATED_CONTEXT. classNamed builds a veqId from the string, asks VEQClassMgrObject for the class, frees the id, and then checks that the class descends from the parent. The stream manager and the server entry point repeat that lookup almost word for word.

The calls header is being cut down. Its minor-code constants, raise, CALLS_RAISE, failed and Scratch all leave it, and it pulls in raise.h and vequexcp.h in their place. This file then stops compiling as it stands, so it has to move to the shared names. I switch every CALLS_RAISE to DCOMM_RAISE with the same exception name and minor-code identifier, and every Scratch to ScratchEnv. I compare against VEQD_AUTHENTICATED_CONTEXT and drop the local constant. I call vequClassNamed from a new include of vequclas.h. I keep the exception names exactly as they are at every site, so the only possible change in behaviour is whatever the shared definitions carry.

I could keep a thin local alias, a CALLS_RAISE that forwards to DCOMM_RAISE and a Scratch typedef. That would keep the edit small, but it would bring back the very duplication the header cleanup removes. The interpreter unit is dropping its own kStackShort and kClassNotFound for shared names, and the manager is moving from kNoTokens to kBadParameter. Doing the same thing here keeps the layer consistent. The class lookup follows the same reasoning: three call sites, one helper.

There are some edge cases I need to check. The old classNamed returned nullptr when name was null, and protocolSetting can return null when a setting is missing. Now I only guard parent before calling vequClassNamed(name, 0, 0), so the helper must accept a null name and return null. It probably does, since the server entry point passes names straight through, but I still need to confirm it. The old code also tolerated a missing class manager, and I expect the helper to keep that. The shared header has to supply failed(), because this file still uses it heavily. It also has to supply kListenFailed, kStartFailed and kAgentLost, which I use; kListenFailed and kAgentLost were not in the old calls table, so I need to check where they now live. VEQD_AUTHENTICATED_CONTEXT must equal GIOP_AUTHENTICATED_CONTEXT, or authenticated binds will silently stop being marked.

Nothing in the control flow changes. The transport cleanup in connectStream, the pool handling in iiopf_free_encapsulation, and the listener takeover in iiopf_stop_listening all keep their ScratchEnv in the same place. That assumes ScratchEnv, like Scratch, exposes an ev member and frees the exception when it goes out of scope, which I will confirm. The other units that move to the shared names at the same time, the manager and the interpreter, need the same include and the same replacements.

A test should pin down the exception name and minor code for a few representative failures. The cases I have in mind are a missing CSTransportClass setting giving INITIALIZE with kNotReady, a second start_listening_transport giving BAD_INV_ORDER with kBadData, and a bind with a null body giving INTERNAL with kBadData. It should check that a service context carrying the authenticated id still produces an authenticated stream. It should also check that classNamed returns null for an unset name, for an unknown class, and for a class outside the expected hierarchy.